A picture's owner has no way to learn when the picture starts holding a different graphic. Setting one, loading one from a file, or having the bitmap accessor replace a non-bitmap all happen with no notice. Owners such as image controls need that notice so they can refresh or redraw when the content changes.

Today TPicture simply assigns graphic_ in three places: SetGraphic, which is inline in the header; LoadFromFile; and Bitmap() when the held graphic is not a TBitmap and gets replaced with a new empty one. Nothing tells any observer. I'll give TPicture an OnChange std::function and a Changed() helper that calls it only when it is set. SetGraphic moves out of the header so it can fire Changed. LoadFromFile fires it only after the load succeeds and the new graphic is stored, so a thrown EInvalidGraphic or a failed load reports nothing.

In Bitmap(), Changed fires only on the replacement path. Returning an existing bitmap is not a change of graphic. Drawing into that bitmap later cannot be observed from here, so the header comment says the drawer calls Changed when finished. Hooking every pixel write is out of scope. Tests should check that set, load and replacement each fire OnChange exactly once, that a repeat Bitmap() call fires nothing, and that having no handler is harmless.